DrawText's prefix handling is incomplete. When a text holds an "&" prefix and spans more than one line, the underline should fall under the marked character on whichever line that character lands. That line might follow an LF or a CR LF, might come from word wrapping with DT_WORDBREAK, or might be a DT_SINGLELINE text that passes through a line break. A trailing lone "&" should be dropped and take no width. Lines drawn with DT_NOCLIP partly or wholly off the left edge of the picture must draw nothing outside it, and that includes underlines. Control labels and menus depend on all of this behaving correctly.

The text drawing works on a processed form of the text, and each Line records begin and end offsets into it. Prefix characters, line breaks and word wrapping all change which characters end up on which line. For the underline to land correctly, the marked character's position has to survive every one of those steps. I want to handle this in two stages. The first strips the prefixes and records the marked indices. The second lays out a flat string without line-break characters, carries the marked indices over into it, and splits it into lines. Tracking marks against the raw text and recomputing afterwards would be fragile, because CR LF counts as one break and DT_SINGLELINE drops breaks without taking any room.

In the prefix pass, "&&" becomes a literal "&", "&x" marks x, and a final lone "&" is dropped entirely. DT_NOPREFIX turns the whole pass off. In layout, a single line takes all the text with its CR and LF removed. Otherwise the text splits at CR, LF or CR LF, and with DT_WORDBREAK each piece is wrapped at blanks. Wrapping takes words while they fit, and the first word always goes on a line. The blanks at a break belong to neither line, so an underline position measured from the line's start is not thrown off by leading spaces.

There is a separate clipping problem. The pixel fill loops over the clip rects, intersects each with the requested rect, and then iterates from q.top to q.bottom with std::fill from q.left to q.right. An underline or glyph rect that lies completely left of the picture gives an empty intersection, and an empty intersection can have right less than left. Filling from such a rect could then write outside the row. Skipping any intersection that RectEmpty reports as empty fixes this at the one place everything passes through, which is simpler than checking each caller.

While I'm in this area, I'll move the duplicated paint setup in the tooltip and message box into a small ControlPaint helper. Each of them currently begins painting, fills the client, selects a font (falling back to DEFAULT_GUI_FONT), sets a transparent background and a text colour, and undoes it all at the end. The helper does the same work, so these controls should look unchanged.

For the tests, I need to see where the underline pixels land, not only the calculated rectangle. I'll add a Difference helper to the fixture. It draws the marked text and the plain text into two 200 by 100 white pictures and returns the bounding box of the pixels that differ, which is exactly the underline. Each case gives the text before the marked character on its line and the line index. The test then checks that the box starts at or after that text's extent, ends within one character width (Extent("d") plus one), and sits vertically inside that line's band of LineHeight.

The cases cover the first line, a line after LF, one after CR LF, a wrapped line where the width is one pixel short of "aaa b", and DT_SINGLELINE through a break, where the preceding text is "abc". A calc check confirms that the trailing "&" takes no width. The off-picture test draws "&File" at x = -20 with DT_NOCLIP and expects an empty difference box, because the underline under F falls off the picture. It also draws an underlined font's "ab" there and expects nothing visible, which exercises the empty-intersection guard.